The formatting of the sources is uneven. Some `if` and `for` statements keep their body on the same line and others do not. Short functions and `switch` cases are packed onto one line. Constructor initialiser lists, wrapped calls and constant tables break in ad hoc places. This makes the code harder to scan and leaves diffs full of unrelated layout noise. I want the MD5 code, the uninstall-log code and their tests brought to one consistent layout that the project's formatter reproduces on its own. Behaviour must stay exactly the same.

The MD5 source currently mixes several layouts. Guards such as `if (!file) return false;` in FileMd5Hex, the loop bodies in EncodeLittleEndian and MD5::update, and the one-line body of RotateLeft all sit on a single line. The `switch` in MD5::transform crams each case's `f`, `k` and `break` onto the label's line. The MD5 constructor's initialiser list packs three members onto one line and puts the fourth on the next. The kSine table is wrapped at seven entries per line, which leaves a ragged single entry at the end. None of this is wrong, but it does not match what the formatter would produce. Every time someone runs it over a touched file, the result is a burst of unrelated whitespace churn.

The goal is a layout that is stable under the formatter. Under that layout, a statement body always starts on its own line after an `if` or `for`. Short functions get a proper body. Case labels get their statements below them. A wrapped constructor initialiser list puts one member per line. I let the tool decide the wrapping of the constant table and long calls rather than tuning it by hand. The table then becomes eight entries per row, which fits the width and gives exactly eight rows for 64 values. The same rules apply to the uninstall-log code and the test helpers, so the whole set is reformatted together instead of file by file.

I considered adding braces around every single-statement body, since some places already use them, such as the header CRC check in ExtendUninstallLog. That would be a real code edit rather than whitespace, though, and it would make this change harder to review. I keep this pass strictly to layout: no tokens added, removed or reordered. Brace policy can be a separate decision.

The risk in a change like this is accidentally altering meaning while moving text around, so I check the few places where that could happen. The kSine values must stay the same 64 numbers in the same order; only the line breaks move. Each case in transform must keep its `break`, so no fall-through appears, and the `default` case must still cover round three. In MD5::update, the statement after the `for` header must still be only `transform(bytes + consumed)`, with `index = 0` outside the loop. In the log-extension test, the `std::equal` call is re-wrapped, and its range must still end at `offset + 12 + before.blockSizes[keptBlocks]`. The `ExtendUninstallLog` call in that expectation now fits on one line, and its arguments must be unchanged.

Nothing outside formatting needs to change. The project's formatter settings probably have to express these rules, though, or the next run will undo this. That still needs a look, and so does whether any CI formatting check covers these files.

For testing, nothing new is needed, because the point is that behaviour does not move. The existing suite has to pass untouched. That includes the RFC 1321 digests, the piecewise-input test across block boundaries, the file digest test, and the uninstall-log tests that compare kept blocks and appended records. A useful extra check is that running the formatter again over these files produces no further changes.